WebP files that embed an ICC colour profile display with wrong colours. The profile is ignored, so wide-gamut images look washed out or shifted, unlike JPEG, PNG and PSD, which are already converted to sRGB. WebP images with an embedded profile should be shown in sRGB when the viewer's colour-management setting is on. Their profile should also be exposed as photo metadata, the same way it is for the other formats.

Right now the WebP loader opens a demuxer only to read the canvas size and frame count for CheckSequenceLimit. It then decodes every frame with the animation decoder and hands them to SetFrames. The ICCP chunk is never looked at, so the pixels keep their original colour space. I can read the profile from the demuxer I already have open. I only ask WebPDemuxGetChunk for the first "ICCP" chunk when WEBP_FF_FORMAT_FLAGS has ICCP_FLAG set, and I release the chunk iterator afterwards. I copy the bytes into a QByteArray declared outside that scope, because the demuxer does not outlive it.

I don't want a WebP-only conversion. A shared helper in ModernSupport can take the frame vector and the profile, and also check ViewerServices().GetColorManage(). That way AVIF, JXL and HEIF can call it the same way. It returns early for an empty profile, so files without one keep their pixels unchanged. A profile that can't be applied also leaves the colours alone. I convert after the "no frames" check and before SetFrames, then pass the profile to SetPhotoMetadata so it is reported even when colour management is off. Every frame of an animation gets converted, not just the first. The photo-colour test should load a wide-gamut WebP and compare the result with the sRGB reference that the existing lcms cases already use.